The zodiac sign shown for a birth date can be wrong on the first or last day of a sign's range. For example, 20 January should be Capricorn ("kozerog") and 21 January Aquarius ("vodolei"). Both end days of every range, including the December/January wrap, need to give the right sign. Otherwise users born on those days see someone else's sign.

After `setBirthDate` and `computeAllSigns`, TForm2 puts the zodiac key into `Edit8`. The lookup probably compares month and day against each sign's start and end. On a boundary day one of those comparisons is probably strict where it should be inclusive, so the day falls to the neighbouring sign or to nothing. I want to treat each range as closed at both ends and keep the ranges from overlapping. The likely alternative is nudging individual cut-off days, but that only moves the off-by-one problem somewhere else. The Capricorn range that spans December and January needs a close look, because a plain "start ≤ date ≤ end" test fails when the range wraps across the year end.

The tests should cover adjacent day pairs across several boundaries. That means 20/21 January (kozerog/vodolei), 20/21 March (rubu/oven), 20/21 April (oven/telesc) and 21/22 December (strelesc/kozerog). Together these show the last day of one sign and the first day of the next, on both sides of the year wrap. I'll write them as a data-driven QTest, with rows named "MM-DD" and a fixed non-leap year of 1985. Each row builds the engine from the program directory, sets the date, runs `computeAllSigns` and compares `Edit8` against the expected key. The other sign ranges still need the same check once the comparison is fixed.